Exporting a book through Pandoc joins its chapters into one document. Link reference definitions then share one namespace: when two chapters both define, say, [source], references in the later chapter go to the earlier chapter's address, and a picture reference can show the wrong image. Each chapter's links and pictures should go where that chapter's own definitions say, as the editor shows them. A chapter that defines no such label should still reach an earlier chapter's. Footnote labels that differ only in non-ASCII letter case (öl, Öl, ÖL) should also stay with their own chapter.

Today join_chapters strips each chapter's byte-order mark and front matter. It closes anything left open and passes the text through a ChapterNotes helper, so each chapter's footnotes stay its own. Link reference definitions get no such treatment. Pandoc reads the joined book as one document, where a label matches regardless of case and the first definition wins. So chapter two's [source], or its [Source][], resolves to chapter one's URL, and chapter three's ![map][pic] picks up chapter one's picture. The footnote test already mixes Rain and rain, so ASCII case is handled. A label like Öl against öl is probably not folded the way Pandoc folds it, so a chapter's note can collide with an earlier chapter's.

I want one pass that treats footnote and link labels alike. ChapterNotes becomes ChapterLabels, built from all the chapter texts up front, and join_chapters calls own_labels on each chapter. Keys are compared the way Pandoc compares them. That means a full Unicode case fold, done with ICU, where "ẞ" becomes "ss", and every run of white space (ideographic and no-break spaces included) counts as one space, with none at the ends. ASCII-only labels get a cheap path. I could instead run Pandoc on each chapter and stitch the output together, but that breaks book-wide note numbering and the fallback to an earlier chapter's definition. So rewriting labels in the joined Markdown is the better fit.

The edge cases are many, and the test should name them. A reference comes in three forms: full [x][Source], collapsed [Source][] and shortcut [source]. The label's case can differ from its definition's. A definition can sit inside a block quote or a list item and still count. A title such as "Two's" has to survive. A reference can sit in a footnote's second, indented paragraph. Pandoc prints that paragraph after the whole book, yet it must still go to chapter two's address. A code span like `[source]` stays as written, and [aside], which no chapter defines, stays plain text. Chapter four's [source] has no definition of its own and falls back to chapter one's. Code spans are located by backtick runs, each run found only once, so a chapter full of unmatched backticks is still read quickly.

The existing footnote test gains non-ASCII labels. Chapter one defines [^öl] and never cites it. Chapter three cites [^ÖL] and defines [^Öl]. The expected notes gain "Oil of three." in sixth place, and the absent id moves from fn7 to fn8. That pins down that chapter three's note is its own and chapter one's unused note never appears.

For the new test I pull the red-pixel PNG out into a file-level kRedPixel so both tests share it. Pandoc copies pictures under names of its own choosing, so I tell the two apart by their bytes. I append "one" or "three" to the pixel, which a PNG reader ignores past the end chunk. The test reads back whatever file each img src names and maps it to one.png or three.png.

The test collects every link and picture in document order with a regex over the HTML. It takes a plain `<a href>` with an optional title, or an `<img src alt>`. Footnote reference and back links carry extra attributes, so they probably don't match. The test compares the whole list at once and also checks that the code span and [aside] come out untouched.